The WSQ decoding benchmark only times our decoder against itself. It reports nanoseconds per pixel and peak heap per pixel for the slaps and one synthetic stream, and nothing puts those numbers in context. We want every image timed next to a well-known decoder working on the same pixels in the same process, so that a reader can tell whether the WSQ path is reasonably fast. We also want the real-encoder finger image in the set. The timed loop should contain only the decode, and it should go through the public codec entry point that hosts use.

Today `decode_bench` calls `wsq_decode_mem` in a loop. It also runs one untimed decode under the replaced C allocator from `alloc_counter.h` to compute `peak_bytes_per_pixel`, and it reports `ns_per_pixel` through an inverted rate counter that the library labels in seconds. The streams come from `slaps_streams`, which copies everything from each SOI+table/comment pattern to the end of the file. A lazily built synthetic ridge image is added to them. There is nothing to compare against, so a figure like "N ns per pixel" has no scale. The allocator replacement also sits in the same process, and that skews timing.

I'll rebuild the benchmark around one structure per image that holds the WSQ stream, a JPEG of the same decoded pixels, and the dimensions. Each image then gets two registered cases: `Trelvo/wsq/<name>` and `Reference/wsq/<name>`. The reference is libjpeg-turbo decoding a baseline grayscale JPEG at quality 90 into a freshly allocated buffer, which is what a host would do. The JPEG is encoded once during setup from the pixels our decoder produced, so both sides work on identical content. I prefer this to comparing against another WSQ implementation, because the JPEG library is the common yardstick. On the Trelvo side I'll call `codecs::decode_wsq` with an empty `ImageHint` rather than the raw `wsq_decode_mem`. That way the measured path is the one the library actually serves, the conversion to its bitmap included.

The memory counter goes. Peak heap per decode belongs in the WSQ memory test, and keeping the counting allocator here would slow every allocation on both sides and make the comparison unfair. The per-pixel counters become a plain "pixels" counter, so readers divide time by it. This also drops the confusing "s" unit. The header comment has to say all of this, including the fact that only the decode is timed.

The slaps streams must now end at their EOI instead of at the end of the file. I'll search forward for FF A1 and take the first cut at which `wsq_decode_mem` succeeds. This skips an FF A1 pair that appears inside entropy data by accident. For each stream, a helper decodes it once, fills in the width and height, and makes the JPEG. Any image whose WSQ decode or JPEG encode fails is dropped instead of registered. The finger file from `wsq/finger-344x370.wsq` joins the set. When no corpus image is found, the program prints a note that only the synthetic image remains, and the synthetic 800x750 ridge image at q=2.0 is always tried and added if it decodes.

libjpeg errors call `exit` by default, so I'll install an `error_exit` that longjmps back through a `jmp_buf` kept in `client_data`. Both helpers destroy their struct on that path, and the encoder also frees the memory destination buffer. A failure inside either timed loop calls `SkipWithError` and breaks out of the loop. Row pointers have to index by output scanline times the stride. The encoder's input pointer needs a `const_cast`, because `JSAMPROW` is non-const.

The build has to link libjpeg-turbo into this benchmark and no longer link the allocator counter. That still needs a look in the build files. The benchmark doesn't assert anything itself. What should be pinned down is that all of the expected images register. With the corpus present that means the three slaps, the finger and the synthetic image, each as a Trelvo/Reference pair, and in every iteration both decoders should succeed.